The status bar shows nothing about the open document's text encoding, so a user cannot tell whether a file was read as Shift_JIS, UTF-8 or UTF-8 with BOM. The status bar should show the document's encoding, left blank when no document is open.

MyStatusBar today has pane 0 for the message text and a fixed-width progress bar added as a permanent widget. Nothing else lives there. Documents can now be opened and saved in more than one encoding, and that choice can come from detection or from the file dialog's filter. So the encoding should be visible all the time, not only inside the properties dialog. I'm giving the status bar a second permanent pane, a QLabel placed after the progress bar. It gets a setter, SetEncoding, and a reader, EncodingText, so tests can check the text without digging through child widgets. An empty string means no document is open.

The label needs a minimum width sized to the longest name, "UTF-8 (BOM)", plus some padding. That way the bar does not shift when the encoding changes. CMainFrame should set the text wherever the title is refreshed, because the file and its encoding change together. Tests should check the text after opening files in each encoding and after closing, when it must be empty. I'll also give the label an object name.